A PNG within the pixel cap but made of a huge number of very narrow rows takes over twenty seconds to read, because libpng has a fixed cost per row. Reads and writes should both cap height and width at one value. Every picture we accept must still be writable when turned.

Today the reader calls png_set_user_limits with PNG_UINT_31_MAX for both sides. Only PixelCountAllowed then bounds the size, so the pixel cap is the one limit. The writer never raises libpng's default of a million rows or columns. libpng spends a fixed ~150 ns on each row however narrow, so a one-pixel-wide picture with 2^27 rows passes the cap and still took over twenty seconds. I want one side limit, kPngMaxSide = 2^24. 2^24 rows take a few seconds, which is acceptable. It must apply equally to width and height. If reads allowed longer sides than writes, a picture we read could fail to write once rotated.

In this header I add the constant and a small SetPngSizeLimits(png_structp) that works for both read and write structures. I add <cstdint> for uint32_t. The reader calls it in place of its own png_set_user_limits call. The writer calls it before png_set_IHDR, so writes are no longer held to the million default. Tests should check that a 1 × 2^24 file reads, that one row more is refused as "image too large", and that a picture just at the limit on one side still writes after a quarter turn.